Opening the Stream Analysis window on a file with --analyze always leaves the GUI running until someone closes it. That makes it useless in scripts or automated checks. The app should accept an option, used together with --analyze FILE, that prints the analysis outcome and ends once the analysis finishes. Using that option without --analyze should be rejected as a usage error.

Today ParseAppOptions registers --analyze FILE, --no-box, --box and one optional positional FILE, and copies the results into AppOptions. It has nothing that tells the app to stop once the analysis is over, so the window always stays open. I'll add a boolean option, --quit-when-done, and store it as options->quitWhenDone. Its help text says it only makes sense with --analyze.

On its own the flag has nothing to act on, so I'll reject that case in the parser itself. It follows the style of the existing "one FILE at most" check: a "vantrel:" message to stderr, *exitCode set to 2, and a return of false. I check only analyzeFile. Whether the positional FILE should also count needs a look, but for now the message names --analyze FILE explicitly. The code that runs the window still has to read quitWhenDone, print the outcome and exit. AppOptions needs the new field. A test should cover the parse with and without --analyze and the exit code of 2.